The space guard's power-up and alarm sounds load only once per process, behind a plain static flag. When the application is started again in the same process, the guard keeps the sounds from the earlier run and never loads its own. Each run should load them fresh.

Today the SPACE_GUARD constructor checks the file-scope bool soundsMade. If it is false, it creates powerUpSound from "Onslaught power up.ogg" and alarmLoop from "Onslaught loop.ogg", then sets the flag. Nothing ever clears that bool. A second application run in the same process therefore skips Create, and the guard keeps whatever those KvWave objects held from the previous run. The same bare-bool pattern sits in the beanstalk, rain, tentacle, elevator, radar scrambler, ping-pong ball, shooting stars and shield files.

I could reset each flag by hand wherever a run starts, but that scatters knowledge of every hazard into startup code. Instead I'll use one shared OncePerRun type whose First() is true on the first call in each application run. I'll apply it at every site, and also to the static tick timers in the instructions and end-level screens, which should restart at their first use in each run.

A test should construct a guard in two successive runs and check that Create is called once in each run. Within a single run, a second guard must not call Create again. How a run boundary is detected still needs a look in the OncePerRun header.